Some editor windows, such as the features options window and the emergency/special settings window, don't open whole on a laptop-sized screen. The user has to scroll their fields to see everything. Each editor should open at its full content size with its buttons in view, and scroll only on genuinely smaller screens.

Today FrmOptFeatures wraps its content in a plain QScrollArea. It overrides sizeHint to add a frame allowance (kScrollFrame) and the height of the Close row to the content's hint, and keeps buttonRow_ as a member only for that calculation. The project already has a shared FieldsScrollArea that the special settings window uses. Switching FrmOptFeatures to it, with sideways scrolling, should let the scroll area report the content's size itself. Then the hand-written sizeHint, the kScrollFrame constant and the buttonRow_ member can all go, and the button row becomes a local. I still need to check that FieldsScrollArea's hint really covers what the override added.

Several other things need to change too. CascadeEditors currently bounds each window by the area minus the cascade offset. It should bound by the whole area and then push the window back in, so the full content wins over the cascade step. The special settings frames move into a grid with CB on the left and HF above HAM, which makes the window lower. The roger diagram gets a little shorter. The screen-fit test should assert that no field scroll area in any editor shows a vertical scroll bar.